The company record window is too tall for smaller screens. Its follow-up box runs across the full width in two long rows, and the notes sit below it. On a small display the lower boxes and the close button fall off the screen. I want every part of the record reachable on any screen size, with the notes and the follow-up controls side by side.

Right now the follow-up box lays out two wide rows. The first row holds the due label, the date field, the one-week and two-week quick choices and the before-renewal button. The second row holds the text label, the text field spanning two columns, and the done and clear buttons. Column 1 stretches. The record window stacks this box full width between the columns and the notes, and it resizes itself to a fixed 980 by 740, bounded by the screen. So on a short screen the bottom of the record is simply cut off. I plan to put the record's contents in a scroll area and set the notes and follow-up in one row, with the notes getting the larger share. That means the follow-up box has to become narrow and tall instead of wide. I will regrid it into four rows: the date field spanning three columns, then the three quick choices under it, then the text field spanning the same three columns, then done and clear in the last two columns. A row stretch after them keeps the controls packed at the top when the notes make the row taller.

I am dropping the column stretch on column 1. Otherwise the first quick choice would take all the extra width while the spanning fields already fill it. The window's starting height should then follow the content's size hint rather than the fixed 740, still bounded by the screen. A test should check the box's positions: the date, text and clear widgets, and that the quick choices share a row beneath the date. It should also check that the record scroll area exists, so everything stays reachable.